When a channel that isn't subscribed calls broadcast(), it falls back to the REST API and reports a deprecation notice. Today that notice is reported even while the test suite runs, where it is only noise, and the tests assert on it. In a test run the fallback should stay quiet. In a real program it should still report the notice, exactly once, as it does now. The suite must keep checking both cases: no report during tests, and one report in a program. That way neither the quiet path nor the real warning can regress unnoticed.

Right now the fallback in broadcast() reports every time, whatever kind of process it runs in. The channel tests depend on that. BroadcastOfAChannelNotSubscribedFallsBackToHTTP expects the reporter to hold exactly the fallbackReport text. FallbackWaitsForItsRequestOnlyWhenAcknowledgingAndA… checks that one message was recorded. Elsewhere the issue-reporting layer is starting to treat a test binary as a test run: misuse reports that no test expects fail the running test, and withExpectedIssue hands off to the test framework. A deprecation notice from a convenience fallback is not misuse. In a test run it should simply not be reported, and the isTesting() check from the IssueReporting headers is the natural thing to gate it on.

The in-process assertions follow from that. The not-subscribed test keeps every check on the HTTP request and its headers, but it now expects the reporter's messages to be empty. I'll say in its comment that this process is a test run. The acknowledgment-timing test loses its message-count check entirely. Its real subject is when the send ends and that no sleeps are left pending, so I won't replace the count with an emptiness check there.

The hard part is still testing the real-program path. Inside this binary isTesting() is true, and I don't want to fake it in-process. Other tests in the same binary depend on it being true, and flipping it would leak into them. So I'll use a child process: re-run the binary itself, found through /proc/self/exe, with an environment variable, PELK_OUTSIDE_TEST_RUN=1, that probably makes isTesting() answer false. How that variable is read still needs a look. The MegaYield test is moving to the same ChildProcess helper in place of std::system and readlink, so I'll copy its shape. Resolve self with std::filesystem::read_symlink, run the child, collect its lines, and check its exit code.

The test the child runs has to stay out of normal runs. I'll give it the DISABLED_ prefix and start the child with --gtest_also_run_disabled_tests and a --gtest_filter that names that one test exactly. Its first statement is ASSERT_FALSE(issue_reporting::isTesting()). If the environment variable ever stops working, the child then fails loudly instead of passing vacuously. After that, with a served, acknowledging channel, it broadcasts once. It expects the reporter to hold exactly one fallbackReport and the server to have seen one broadcast request.

There is one trap here. A child whose filter matches nothing, or whose test is skipped, also exits 0. An exit-code check alone would then pass silently. So the parent also expects the output to contain "[  PASSED  ] 1 test.", and it streams the output into both failure messages for diagnosis. The parent is a plain TEST and not a TEST_F, because it needs no channel fixture of its own. Reading /proc/self/exe ties it to Linux, but the MegaYield test already does the same.

What the tests should pin down: in a test run, a fallback broadcast produces no report and still sends exactly the expected HTTP request with its headers. Outside a test run, one broadcast produces the deprecation text exactly once, alongside a single REST request. The child test itself should prove it really ran outside a test run, and the parent should prove that exactly one test ran and passed.